When a variable's value contains its own placeholder several times, each substitution pass multiplies the text, so resolving it can grow memory without bound. Resolution should stop at a sensible size, no larger than a request body the API accepts, and return the last text that fit.

Resolver::pass makes one left-to-right pass. It appends literal text and values into out and answers whether any placeholder had a value. resolve probably keeps calling it while that answer is true. A value like a = {{a}}{{a}} doubles the text on every pass, and nothing limits how big out gets. I want a size bound rather than a cap on the number of passes, because a pass cap says nothing about size: a value with a hundred copies of its placeholder reaches hundreds of megabytes in a handful of passes. I'll add kMaxResolvedBytes at 128 MB, which is what the API takes as a whole request body. In pass, after appending each value, if out exceeds it, I clear out and return false. That way the caller keeps in, the text of the pass before. I still need to check that resolve really treats false as "keep the input".

The test uses a value of one hundred {{a}} and starts from "{{a}}". The passes give 500 bytes, then 50 KB, then 5 MB. The next pass would be 500 MB, so it is abandoned. The test should pin down that the result is within the bound and that it equals exactly ten thousand copies of the value. It should also check that the unresolved helper still reports nothing.